Running `crc` on standard input ("-") should work like running it on a file, but without holding the whole input first. Today the input is probably collected whole before any checksum is computed. A large pipe should instead be checksummed as it arrives, read once and never kept. The output for "-" must match, line for line, what the same bytes give from a file, with "-" in place of the name, and `--json` must report the true size. Progress should show how much has arrived, since the total is unknown. A failed read from standard input must be reported as an error, not treated as the end of the input.

Today `CrcOneFile` treats every operand alike. It builds a `TCliInput`, asks it for a problem, and then runs `ComputeCrcs` over `input.Path()`, taking the size from `FileSizeOf`. For "-" this probably means standard input is first spooled somewhere that has a path, so a large pipe is stored in full before the first CRC byte is folded. The CRC engines don't need a file. Through `TCrcAllPass` they accept data in pieces, so there is no reason to keep the bytes.

For `kCliStdStream` I'll add a separate path, `StreamCrcs`. It builds one engine per chosen variant, reads `context.In` in blocks of `CrcReadBlockSize`, passes each block to `pass.Calc`, and counts the bytes as it goes. That count becomes the size for `CrcJson`. Text and JSON output then go through the same `WriteText` and `CrcJson` calls as for files, so the two cases can't drift apart. A null `context.In` is simply empty input, and the empty-input case that already gives 12 lines for `--all` must keep doing so. After the loop, `bad()` turns into `EFileError::inOut(EIO)`. Reaching end of input sets only eof and fail, so a real read error can only show up if the stream sets bad.

That is the weak point. `main` currently hands over `&std::cin`. That stream is probably synced with stdio and reads in small pieces, and I don't want to depend on how it reports a failing `read`. The project already has `TCliFdOutBuf` for standard output. A matching `TCliFdInBuf` over `STDIN_FILENO` gives me control of both things I care about. Its `underflow` refills from `::read` for single `get()` calls, and its `xsgetn` can copy out whatever is buffered and then read straight into the caller's block when the request is larger than its own buffer. It should retry on EINTR and throw or return in a way that makes the istream bad when `::read` fails. `main` wraps it in an `std::istream` and sets `terminal.In` to that.

Progress needs a form for unknown length. `StreamCrcs` reports `(size, -1)`. In `TCliProgress::BarText`, a negative total prints the short label and the MiB received so far, for example "-  1.5 MiB", instead of a percentage bar. If the report callback returns false, `StreamCrcs` throws `ECancelled`, the same as a cancelled file pass.

The buffer needs tests of its own, run over a real pipe with a writer thread that writes in chunks of 40000 bytes, so reads come back short. The cases mix plain `get()` with `read` calls of various sizes. They cover empty input, a single byte, sizes just under and just over 64 KiB, and several MiB read in blocks far larger than the buffer. Each case must yield exactly the bytes that were sent, with `bad()` still false. For the failure case I'll open a directory with `O_DIRECTORY`. Reading from that fd fails, and the stream must then be bad. That is what lets `StreamCrcs` tell an error apart from the end of input.

At the command level, I'll write a file of 3*(512<<10)+77 random bytes, which is probably several blocks and not a multiple of the block size. Then `crc --all` on the file, with its path replaced by "-", must equal `crc --all -` fed the same bytes. The JSON `size` from standard input must equal the byte count. The progress-bar table gains the unknown-length row.